Parameter names in the color set library code use lower-case names such as index, color, append, fileName, order, dsc, bitmap, area and tolerance. The project otherwise writes parameters in capitalized Pascal style (Index, FileName, Append), with lower case kept for locals like stream, reader and colors. This mix makes it harder to tell arguments from locals when reading a function body, and the code looks inconsistent next to the rest of the codebase. Parameters should follow the capitalized convention throughout this file, matching the other files being aligned the same way. Behaviour must not change at all.

In this file, TColorSetLibrary's member function definitions name their parameters in lower case: ValidIndex(index), LoadDefault(append), LoadFromFile(fileName, append), SaveToFile(fileName), AddSwatch(color), GetSwatch(index), SetSwatch(index, color), DeleteSwatch(index), SortSwatches(order, dsc) and CaptureSwatches(bitmap, area, tolerance, append). Their bodies also declare locals in lower case, such as colors in LoadDefault, stream and reader in LoadFromFile, and stream and written in SaveToFile. A parameter and a local therefore look alike. The convention I want is capitalized parameters and lower-case locals, the same one I'm applying to the preferences helpers, the scratch and rect helpers, and the mask helpers in the same sweep.

I'm doing this as a pure rename: each parameter gets a capitalized name, and every use inside the function body is updated to match. I'm not changing any logic. ValidIndex still checks Index >= 0 and that the size_t cast is below FSwatches.size(). GetSwatch still throws std::out_of_range with the same message. LoadFromFile still returns false when the resource doesn't exist, before clearing anything, and it clears FSwatches only when Append is false. SaveToFile still commits the TSafeFileStream and returns the writer's result. CaptureSwatches still rejects a null or empty bitmap and an empty area. I'm deliberately not touching locals like stream, reader, colors and written, because keeping them lower case is the point of the convention. I'm also leaving the existing ordering in these functions alone: swatches are cleared before the stream is opened, and the stream is committed whether or not the write succeeded. Those are behaviour questions for another change, not part of a naming pass.

Name collisions are the main risk. A capitalized parameter could shadow a member or a type. The members here all carry an F prefix (FSwatches, FResources, FMessenger), so Index, Color, Append, FileName, Order, Dsc, Bitmap, Area and Tolerance shouldn't collide with them. I do need to check that none of these names matches a macro, type or free function visible in this translation unit. Bitmap, Area and Color are plausible type or helper names somewhere in the project. Inside a function body the parameter would simply win, so a collision would more likely show up as a confusing error than as silent misbehaviour, but it's worth a compile to confirm.

The header declarations for these methods probably still use the old names. C++ doesn't require declaration and definition parameter names to match, so it builds either way. For consistency, and for linters that flag mismatched names, I should probably rename them in the header too, after checking what it currently says. Default arguments, such as a possible default on Append, live in the header and aren't affected by a rename.

Call sites are unaffected, because C++ has no named arguments. Nothing outside this file needs to change for it to compile, apart from the optional header alignment.

Testing should confirm that nothing changed in behaviour. The existing tests for the library should pass untouched: AddSwatch returning the new index, GetSwatch throwing for -1 and for an index equal to SwatchCount, SetSwatch and DeleteSwatch returning false out of range, LoadFromFile returning false for a missing resource while leaving the swatches intact, and SortSwatches and CaptureSwatches returning false on empty input. If any of these cases lack coverage, a small test for the boundary of ValidIndex is cheap and guards against a slip during renaming, such as a use left on the old name that happens to resolve to something else.